Sorting a report list by a text column holds, for the length of the sort, a second buffer about as large as the sort keys, which weighs on long lists. I want the same result without that extra memory: case-insensitive text order, ascending or descending, with rows whose texts compare equal keeping the order of their rows among themselves in both directions. Users depend on equal entries not being shuffled when they re-sort.

In orderOfTexts, every row gets a Key holding two packed leading parts plus the row. A less-than test decides the order: compare the packed fields, then the characters of the two texts from packedEnd up to the shorter length, and let the shorter text win a common prefix. That test is the lambda less, and std::stable_sort runs it, with the arguments swapped for descending order. Stability is what keeps equal texts in row order, and std::stable_sort usually gets it by allocating a temporary buffer about the size of the range being sorted. That buffer is the memory I want to avoid.

I will make the test return -1, 0 or 1 and call it compare. Then plain std::sort can use a predicate that breaks ties by a.row < b.row. Ties are decided by row number, so the result is a strict total order and std::sort needs no stability of its own. Descending order cannot swap the arguments as it does now, because that would also reverse the tie-break. Instead, the descending predicate tests c > 0 and keeps a.row < b.row for equal keys. This matches what the stable sort gave only if keys starts out in row order. I believe it does, but I still need to check that before relying on it. Texts that differ only in length past packedEnd must still return nonzero, and only texts of equal length that match to the end return 0.

The test should use many rows that fold to a few texts, such as "b", "A", "a", "B", "c" repeated over 300 rows. That is enough for std::sort to move past its small-range path. The test should then check that each group comes out in row order, both ascending and descending.